The two ways of taking a contiguous typed array from a Python object, C-order only and either C or Fortran order, each carry their own copy of the same buffer request, error handling and shape and type checks. The copies differ only in the buffer flags they ask for and in the wording of the error. That makes it easy for them to drift apart, so a fix or a new check applied to one is missed in the other. I want one shared path, with both entry points keeping their current behaviour and exactly the same error messages.

Today `ArrayView::contiguous` and `ArrayView::contiguous_either_order` both build a flags value that always includes `PyBUF_FORMAT`, plus `PyBUF_C_CONTIGUOUS` or `PyBUF_ANY_CONTIGUOUS` and optionally `PyBUF_WRITABLE`. Each builds a description string such as "writable C-contiguous …" or "C- or Fortran-contiguous …" from `kind_name(kind)`, and calls `PyObject_GetBuffer`. On failure each clears the Python error and returns `wrong(where, what, ndim)`. In `contiguous_either_order` the code then sets `held_` and rejects a view whose `ndim`, `kind_of` result or itemsize differs from `size_of(kind)`. The C-order version appears to end with the same tail, so the two bodies are copies of each other.

I plan to move the shared body into one private static helper. It takes the object, `where`, `kind`, `ndim`, the contiguity and writability flags, and the description already formatted. The helper ORs in `PyBUF_FORMAT` itself, because both callers need it and neither should be able to forget it. Each public function then becomes a single call that passes its own flags and builds its message with the same format strings as now, so the text users see stays the same. I considered folding the order choice into `contiguous` as an extra parameter. That would change a public signature and still mean branching on the message, so a flags-and-text helper is cleaner. The header gets the declaration and an include of `<string>` for the `const std::string&` parameter.

One point needs care: `held_` must still be set before the shape and type checks, so that a view rejected after a successful `PyObject_GetBuffer` is still released. Tests should show that error messages are unchanged for each variant, writable and not. A Fortran-ordered array should be refused by the C-only path and accepted by the either-order path. A read-only buffer should fail when writable is requested. Wrong ndim, kind and itemsize should all be rejected.